When setInterval is given a bare function rather than an object and a method name, the function runs with `this` set to the global object. Scripts that check `this` inside such an interval callback see the wrong value. Inside it, `this` should be undefined, and a preloaded `this` register should be undefined too.

Right now tickIntervals calls callSafely with an empty thisValue. callScript treats a nullish thisValue as "called on nothing" and sets f.thisObj to m_realm.global. That rule is correct for ordinary calls on nothing, so I can't change what nullish means in callScript. I need a separate signal that this one call is on no object at all. I'll add a one-shot member, m_thisUnbound, that callScript takes with std::exchange on entry, and a public callUnboundSafely that sets it only when the callee is a non-native FunctionObject. That check matters: if the flag were set before a native call, it would leak into the next script call. callUnboundSafely clears the flag again afterwards, which covers a call that never reaches callScript. Threading a new parameter through callSafely would mean touching every caller, so I'm avoiding that.

The Frame needs a thisUnbound field. With it set, thisObj is null, the preloaded `this` register gets Value(), and getPlainVariable returns undefined for `this` instead of falling back to the timeline. A parameter named `this` still wins. Tests should cover: an interval function reading `this`, both with and without the preload-this flag; a nested call inside the callback still getting the global object for a nullish this; and setInterval(obj, "method") being unaffected.